Two copies of the installer can run at the same time. They then share the same download, "progress_catcher.log" and "installer.wait" and spoil each other's work. A copy that quits early also removes "installer.wait" from under the copy that is still running. Only one installation should run on the machine at a time, and the marker should be left to the run that owns it.

The application name and shortcut caption from the remote document are used as file names as they arrive. They must be cleaned first. If they are missing, the run should end with a clear error instead of going ahead.

Today `MainTask::execute` does everything in one pass. It reads the configuration, fetches the remote document through `jsonDict`, runs the checkers, adds the steps and starts them. No test can look at the steps without running them. On quit, `AppDelegate::applicationWillTerminate` calls `terminateRootTask` every time. So a second installer that is opened and closed again tears down the marker the first one relies on. Nothing stops two runs from overlapping, because nothing records which run owns the shared files.

I want a lock on the whole machine. Its default path lives in a constant, with a setter so tests can move it before execute. Taking the lock becomes one step of the sequence, and releasing it becomes another near the end. That way the sequence still owns every step, and the normal flow releases the lock again. I keep a handle to the lock step. In an override of `executionFinishedOfTask` I set `_tookLock` when that step succeeds, then advance as usual. I do not assume success just because the step was added. The app delegate then removes the marker only when `tookLock()` is true, and logs when it leaves the marker alone. Other parts that touch the download, "progress_catcher.log" or "installer.wait" need a way to ask before acting. So `otherInstallerHoldsLock` is static and callable from any thread. It counts only a live process other than ours. A lock left by a dead run, or held by ourselves, must not block.

I split step-building out into `buildPipeline`. It reads the document, runs the checkers and adds every step without running any. `execute` becomes building plus running. Bad input belongs in the same place. `cleanedName` strips ":/&?\\" and every control character before a name becomes a file name. If there is no usable application name or caption, `failBeforeStart` sends the task delegate exactly one "LaunchTask" error carrying this task, and `buildPipeline` returns false. `jsonDict` should also refuse a document that is not a JSON object. While in the delegate, I also flush the queued statistics before exit.

The tests should pin down the order and count of the steps: lock, sizes, batch, two downloads, semaphore, disk, unlock, launch. They should also check the weights and the background flags. An app name of "Ga:m/e?\n" should come out as "Game". A missing name should produce a single error and no steps.